The rounding routine for shown values (roundShownHalfEven) and the decimal formatter (formatDecimals) each hold their own copy of the same code. That code prints a number to a given count of significant digits, then takes out its digit string and the power of ten of the first digit. The two copies must stay identical, or a value could be rounded by one rule and displayed by another. Any fix to how digits are taken out then has to be made twice. I want that logic kept in one place and used by both, with no change in behaviour.

Both roundShownHalfEven and formatDecimals open the same way. They snprintf the absolute value with "%.*e" at std::clamp(significant, 1, 17) - 1 precision. They find the 'e', read the exponent with atoi and gather every digit character before it, which skips the point. After that the two differ. roundShownHalfEven keeps digits up to `decimals` after the point and rounds half to even on the first dropped digit. formatDecimals places the point and pads. The shared part is word for word the same, so I am moving it into a file-local helper in an anonymous namespace inside `platform`. It returns the digit string and hands the exponent back through a reference parameter.

The code itself suggests a few other shapes: a struct holding both results, a std::pair, or a helper that also applies the rounding. Rounding belongs only to roundShownHalfEven, so it stays out. An out-parameter keeps both call sites close to what they are now, where each declares `exponent` and then uses it. The one cost is that `exponent` stops being const in both functions. That is acceptable, though a struct would let it stay const if that matters later. The helper takes fabs itself, so callers still pass the signed value, as they do now.

Edge cases stay as they are. roundShownHalfEven still returns early for non-finite values and zero before calling the helper. formatDecimals still returns early for non-finite values, but zero does reach the helper. There "%.*e" gives an exponent of 0 and digits that are all zeros, the same as before. The clamp on significant to 1..17 moves into the helper unchanged. Nothing outside the file should need to change, since the helper is internal. Tests should pin exact outputs of both functions. They should cover half-to-even ties, zero, negative values, values near powers of ten where the exponent shifts after rounding, and significant values outside 1..17. Probably the existing tests already cover most of this, and they should pass untouched.